The reading benchmarks compare our pipeline with each QR library only as a stateless per-frame reader. The receive screen, the transfer simulations and the command-line reader now read frames the way a camera delivers them, trying first where the previous frame's codes were. So the benchmark no longer measures how we actually read. I want it to also time and score the pipeline as a camera's reader, on the same frames and beside the per-frame pipeline and both libraries, with the same counters. That lets us see what remembering code places gains over the plain pipeline and against the slower library.

Today `ReaderComparison::read` runs three sides on each frame. They are `decode_qr_from_luma_grid` as the pipeline, the primary reader alone and the secondary reader alone. Each is wrapped in `timed` and passed to `record`, which fills a `Side` with wall and CPU times, distinct payloads and wrong payloads. The reporting step turns each side into counters through `put`, and it adds `pipe_over_slower` as the pipeline's median wall time over the slower library's median. None of this keeps state between frames, but the real reading paths now go through `CameraCodeReader::read`. That reader seeds the pipeline with where the previous frame's codes sat, so the benchmark numbers no longer match what ships.

I'll add a fourth side rather than replace the plain pipeline. Seeing both is the whole point, because the difference between them is the value of the remembered places. The new side calls `camera_.read` with the same width, height, stride, luma and grid as the plain call, and it is recorded into `camera_side_`. I'll make the reader a member of `ReaderComparison` so that it persists across all the frames of a case. A fresh reader per frame would measure nothing new. This relies on the frames of a case arriving placement by placement, as a camera would deliver them. I'll say so in the header comment, because that ordering is what makes the remembered places meaningful. When the placement changes, the first frame after it is a cold start, and the per-case medians absorb that.

Reporting gets `put("cam", …)` and a `cam_over_slower` ratio. Both ratios sit inside the existing `slower > 0` guard, which now becomes a block. The header include for the camera reader is needed. The call order inside `read` matters a little. The camera side runs right after the plain pipeline and before the libraries, so each side still sees the same untouched frame. All of them only read `f.luma`, so the order should not change the results, though it may affect cache warmth.

When I check the numbers, `cam_distinct` should never fall below `pipe_distinct` on steady placements. `cam_wrong` should stay at zero like the others. The camera side's median wall time should fall at or below the plain pipeline's on multi-frame cases. If it is slower, the seeded first attempt is costing more than it saves.